The designer's "Náhľad" tab shows the prepared report but gives no way to print or export it. To do that, the user has to go to the report window. The preview tab should offer the same Export menu as the report window, with the same print and export behaviour and settings, so that results match whichever window the user starts from.

Today the print and export actions live only as TPrintForm slots. PrintReport checks FPreview->pageCount() and shows "Zostava nemá žiadnu stranu na tlač." when there are no pages. ExportPdf sets Open, and ExportPdfArchive sets TReportExport options such as author, creator and pdfA. The XLS export prepares again under TExportPreparation. The designer cannot reach any of this, and copying the logic would let the two drift apart. So I'm declaring one free function in this export header, RunPreviewCommand. It takes a PreviewCommand and a PreviewCommandTarget carrying the parent, title, report, preview and a prepareAgain callback. The print form's slots become thin calls into it.

Edge cases: a null report returns at once. A missing preview, or one with zero pages, gets the message instead of printing. For Xls, a missing or failing prepareAgain aborts before any file dialog, so it can still say there is nothing to export. The designer must feed it the pages the preview actually shows, even after a cancelled re-preparation. Tests should pin the empty-print message, the Xls abort path, and that shown pages are exported.